The patch settings dialog and the patch count dialog each build their Preview, OK and Cancel button row by hand. The two copies differ only in the maximum width of OK and Cancel. The settings should come from one place, so the dialogs keep the same object names and default-button behaviour, and a future change to that row only has to be made once.

Today PatchSettingsDlg::buildForm creates three QPushButtons with the object names pushButtonPreview, pushButtonOK and pushButtonCancel. Preview has autoDefault turned off. OK is the default button and is capped at 67 pixels wide, and Cancel gets the same cap. The three are then added in that order to a horizontal layout after a stretch. PatchCountXYDlg::buildForm repeats every step, except that its width cap is 76 and a checkbox comes before the stretch. Nothing is wrong with how either dialog behaves. The problem is the duplication: the two copies can quietly drift apart in names, defaults or order.

I'll move the construction into a small shared helper. It takes the parent and the maximum width and returns the three buttons. It also gets a method that appends them to a given layout. Returning plain pointers, rather than hiding them, lets each dialog keep its existing members so that signal connections and lookups by object name still work. The width stays a parameter because the two dialogs really do differ there. Leaving the stretch and the checkbox with the caller keeps PatchCountXYDlg's layout the same. The helper's source needs to join the build. A test should check, for both dialogs, the object names, OK as default, Preview with autoDefault off, the width caps of 67 and 76, and the Preview, OK, Cancel order in the layout.